When torsions are computed for only a selected subset, not all of them, a torsion that the user had marked in the previous geometry file vanishes from the new file if it is not recomputed in this run. Marked torsions for a phase should be carried over into the new file. Otherwise the user's earlier selections for publication are silently lost.

Today the torsion pass calls write_torsion_record for each torsion it finds. That call reports whether the key was marked for publication, and only those torsions reach the new geometry file. A torsion marked "Y" in the old file but outside the current selection is never looked at again, so its mark is gone. There is already keep_previous_geometry_records, which reopens the old file. I follow its approach in a new torsion-specific routine. The caller collects the keys already published in this run, and the routine reopens marks.file on a free unit above marks.unit and goes through the old records with for_each_record. It copies the raw record only when the mark, after upcasing, is "Y", the phase matches, the kind is kTorsionKind, the ten indices read cleanly with format (25X,10I5), and the key is not already in the written list.

Checking against written is what stops duplicates. I also check beforehand whether any marked torsion for this phase is missing, so the old file is not opened when there is nothing to copy. The caller skips the routine when TorsionChoice::All is in effect, because then every torsion has already been seen. A test should pin down three things: a marked torsion outside a restricted selection survives exactly once, a recomputed one is not doubled, and other phases are left alone.